When a model file is damaged and some vertex positions come out as NaN or infinity, the mesh clustering that builds simplified LOD meshes is not well defined. Such vertices are still put into the cell grid, the float-to-int step on them has no valid result, and the faces that use them are still processed. The same happens when the bounding box passed in is not finite. The clustering should handle this: vertices that are not finite points, and faces that touch them, should be left out, and a non-finite bounding box should give an empty result.

Today `grid::cell_of` divides the offset from `lo` by the cell size, floors it, converts that float to `int`, and clamps the int into `[0, dims[k]-1]`. The clamp comes after the conversion. If a coordinate is NaN, or so far outside the box that the quotient does not fit in an `int`, the conversion has no defined value. So the clamp does not help in exactly the cases it would be needed. In `cluster_meshes` every placed vertex goes into `sums` through `cell_of`. Both face loops skip a triangle only when an index is out of range, and never check the positions themselves.

Sometimes the input itself is bad. A damaged model file can give non-finite vertices, and a transformation applied to them keeps them non-finite. The early return only checks `cells == 0` and whether the largest extent is `> 0`. A `lo` or `hi` holding NaN or infinity can get past that check, and then the grid is built with a meaningless cell size, so every lookup becomes unreliable.

For `cell_of` I clamp while the value is still a float. After the floor, anything that is not `>= 0` (negatives and NaN both fail that test) maps to 0. Anything not below `float(dims[k] - 1)` maps to `dims[k] - 1`. Only what lies strictly inside that range is converted to unsigned, so every conversion stays in range. I keep this even though callers will filter non-finite points, because a finite point far outside the box can still overflow `int`. In `cluster_meshes` I add a finiteness check on `lo` and `hi` to the early return. I skip non-finite vertices when filling `sums`. I also write one small helper that checks both the index bounds and the finiteness of all three corners. Both triangle loops use it, so they cannot disagree. That matters: a face kept in the second pass must only refer to cells that got sums in the first pass. I test finiteness on the sum of the components, which is cheaper than three separate calls.

Dropping the bad data is better than snapping it to an edge cell. Clamping a NaN vertex into cell 0 would pull that cell's representative position and normals toward garbage. Leaving it out keeps the rest of the mesh intact. A face with even one bad corner has no usable normal or cell, so it goes too. Probably nothing else needs to change, but I still want to check that callers can handle an empty result when the bounds are not finite.

A test should feed in a mesh where one vertex is NaN and another is infinite. It should check that no output face uses them, that the remaining faces come out the same as they would without those vertices, and that a sanitizer build reports nothing. It should also check that bounds containing NaN or infinity give an empty result. Finally, a finite vertex far outside the box should land in the edge cell and not trigger an out-of-range conversion.